The preview and home-page handlers still reach straight into the main window's detail widgets. They read the address and name boxes off the window and write the last-visited label themselves. The details boxes and labels are moving into a panel that owns them, so these handlers need to get their text and report visit stamps through the window's command layer. Everything should behave as it does now: same address opened, same name in the "could not be loaded" message, same last-visited display. The widgets just should no longer be assumed to live on the window.

Today recordVisit writes the stamp from updateLastAccessed into w.lbl(Lbl::LastVisited). showHomePage computes the home URL from w.txtAddress and names the Vardeck from w.txtWName in its prompt. cmdPreview_Click reads w.txtAddress for showing in the pane (case 0), opening home (case 4) and the safety check and browser open (case 5). All of these depend on the window holding those widgets. The details panel is taking ownership of the boxes and labels, so those members stop being the right place to reach.

The command object already serves as the window's go-between. It offers refreshRecentMenuList and, in the sibling files, detailsText(DetailsField::…), showLastVisit and showHits. So I route every read through w.commands.detailsText with AddressBox or NameBox, and the stamp through showLastVisit. I could fetch the panel directly with something like DetailsPanel::of, but keeping callers on the commands surface matches how the other handlers are being converted. It also keeps this file ignorant of the panel's internals.

Behaviour must not drift. Case 5 still checks isSafeToOpen before recording the visit, and it still opens the browser either way. I now read the address box twice there, as before, which is harmless because nothing edits it in between. recordVisit still skips the label update when the stamp is empty. Other users of txtAddress, txtWName and the LastVisited label elsewhere in the project probably need the same treatment, which I still have to look for. A test should pin down a few things. Preview case 0 loads exactly the address box text and sets the last-visited display. An invalid home URL prompts with the name box text. A refused address in case 5 records no visit.